When corpus statistics are switched on after tokens have already been inserted, covariance() currently takes its mean from only the tokens the second moment saw during the backfill. That is correct when some counted tokens cannot be reached. When the backfill did reach every counted token, though, the mean should come from the exact token sums instead. Otherwise the eager path gives a different answer from the one a user would get by enabling statistics up front. The covariance should use all counted tokens whenever the second moment really covers them, and fall back to the backfilled subset only when it does not.

Right now covariance() always divides moment_sum by moment_count to get the mean. The tiered case needs that: the second moment there covers only some tokens, and mixing in the mean of tokens it never saw is wrong. For eager columns, though, enable_corpus_stats() backfills the second moment from eager_columns_. If those columns hold exactly the tokens counted in token_sum, moment_sum is just a dequantized copy of the exact sum. In that case I want the mean to be token_sum over token_count, which is the exact value. What I need to know at covariance time is whether second_moment covers every counted token.

I'll track this with two flags in CorpusStats. The first, eager_holds_counted, stays true until something breaks the match between the eager columns and the counted tokens. In ensure_stats_dim's restart branch it is set from eager_columns_.empty(), because columns left over from before a restart would not match the fresh counts. In remove() it is cleared whenever columns are actually dropped, since token_count is not decremented there. The test expects this: after a remove, token_count is 4 and moment_count is 3. The second flag, moment_covers_all, is set on restart to stats_.enabled, because with stats enabled every later insert feeds both sums. It is also set in the dimension-change branch only when token_count is 0. At enabling time it becomes eager_holds_counted and cols.size() == token_count, so the size check guards against a mismatch either way.

I'd rather keep a flag than compare moment_count with token_count in covariance(). Equal counts could hide a removal followed by a re-insert. The test should pin two things. First, a single insert-then-covariance should use the token_sum means over 3 tokens. Second, an insert of an outlier followed by its removal should fall back to moment_sum over moment_count.